Two runs of the program can work on the same data directory at once and trample each other's files. Each run should claim its data directory at startup, before loading any data. If it cannot, it should stop with a runtime error from initialization rather than go on unprotected.

Today the fault-injection case "every open" expects the run to end with "Runtime error 005 at LoadINIData." and exit code 5. That is because the INI load is the first thing that opens a file. Once Initialize takes a lock by opening the data directory, that open comes first. With every open failing with EIO, the run should end with "Runtime error 005 at Initialize." and still exit with 5. I am locking through the directory itself rather than a separate lock file, so no extra file has to be created or cleaned up. A failed lock must end the run, not be skipped silently.

The test should pin the new message and exit code, with a comment saying the first open belongs to the lock. The read-based cases count reads by position (kSecond for DORVEX.SWP, kThird for DORVEX.DAT). Those should stay valid only if taking the lock does no read, which I still need to confirm. Any other cases that count opens by position would probably shift by one and need a look too.